When a clerk tabs or presses Enter into a text field, its shown value is selected, so typing replaces it. That breaks when the program fills the field just after the focus arrives. For example, confirming the quantity puts a price into the next field. The new text is no longer selected, the caret sits after it, and whatever the clerk types is added to the end of the price. A value filled in at that moment should be selected the same way as the default was. Once the clerk types or clicks in the field, it should be left alone.

The SelectOnEntry filter acts only on FocusIn. It skips focus from a click and focus handed back by a window or menu. For a non-read-only line edit it either selects everything or, when the field has an input mask, puts the caret at position 0. That runs once. If code then calls setText on the field, as when a price is filled in after the quantity is confirmed, QLineEdit drops the selection and puts the caret at the end. The clerk's next keystroke is then appended rather than replacing the value.

I will mark the field as freshly entered when its text is selected on focus-in. I will also hook textChanged and selectionChanged once per edit, guarded by a second property so the connections don't pile up on every focus-in. While the mark is set, the field still has focus, it has no mask, and the selection is not the whole text, the hook selects everything again. Clearing the mark on KeyPress, MouseButtonPress and FocusOut stops the hook as soon as the clerk acts. Without this, their own typing or a click to place the caret would be fought by reselection.

An alternative is to call selectAll at each place that fills a field, but that has to be remembered at every call site. Doing it inside the filter covers them all. Masked fields keep their caret-at-start behaviour and are never marked. One edge: selecting inside the hook emits selectionChanged again, but by then the selection covers the whole text, so the size check stops the recursion.

A test should tab into a field, call setText on it, and check that typing replaces the value. A second test should check that typing or clicking first, then a programmatic change, does not force the new text to be selected.